When appending a still image to a video, the tool always creates a temporary concat list file, even when the join will be re-encoded and no list is needed. That is wasted work, and the step can fail on it for no reason. The list file should only be created when a stream copy is attempted.

Today append_still calls unique_temp_path for the concat list before it checks copyable. If that call fails, the whole operation fails, even when copyable is false and the re-encode path would never read the list, because it takes each file as an input of its own. Inside the write_atomically callback, the copy branch is gated on copyable, and it reaches into list_file. I want the scratch file to exist only when a copy is actually going to use it.

I'll hold it in a std::optional<ScratchFile>. Inside the copyable branch I create the temp path, write the two list_entry lines, and only then emplace it. Emplacing after write_list succeeds means a failed write returns early without an engaged optional. The callback then tests list_file instead of copyable, which ties the copy attempt directly to the file's existence.

I probably need to confirm that ScratchFile is movable. A test should check that a non-copyable append still succeeds without touching the concat temp path, and that the copyable path still produces the same list contents.